Some SQLite failures that are really mistakes in the command text surface as generic errors instead of syntax errors. Examples are inserting into a nonexistent column, creating a table that already exists, adding a duplicate column, calling a function with the wrong number of arguments, and misusing an aggregate. Callers that branch on err::kSyntax and SQLSTATE "42000" miss them. They should be classified as syntax errors, the way SQL Server reports them.

MakeError decides whether a SQLite message counts as a command-text error by matching message text. It already recognises prefixes such as "incomplete input", "unrecognized token" and "no such function", and the substring "ambiguous column". Messages like "table t has no column named nada", "table t already exists", "duplicate column name", "wrong number of arguments to function" and "misuse of aggregate" fall through and probably get a generic code instead. Without the text, callers can't tell them apart from runtime failures.

I'll extend the same predicate rather than switch on SQLite result codes, because these errors arrive as a generic SQLITE_ERROR whose message is the only distinguishing signal. I use prefix matching where the text starts the message and substring matching where a table name comes first. The test should open a fresh database and run five statements: the bad INSERT, a CREATE TABLE that already exists, an ALTER adding a duplicate column, LENGTH() with no arguments, and COUNT in WHERE. For each it should assert err::kSyntax and SqlState "42000", and print the statement text on failure.